Two costs in the storage layer scale with the whole database instead of with the work being done. When an upgrade is applied, undoing a failed write means taking a copy of every tree attribute beforehand, even if only a few of them change. Reading many records, for example to collect each agency's head, copies every stored value into its own string only to parse it once. Undoing a tree-attribute replacement should cost only as much as the attributes it actually changes, including when the write fails partway. Bulk reads should let callers parse values without copying each one first.

Today ReplaceAttributes takes a selector and the wanted list. It rewrites values that differ, adds missing ones and deletes unwanted ones, and it writes the values before it touches the index. The only way a caller can undo it is to save everything first. ApplyUpgrade does exactly that: it stores the result of TreeAttributes(db) in oldTrees before writing the trees, and probably restores from that copy on failure. For a large database that reads every tree attribute on every upgrade. Separately, ReadStoredRecords returns a vector of strings, and ForEachAgencyHead then runs HeadOf over each one, so every value is copied once for nothing.

For undo, ReplaceAttributes already works out which attributes it rewrites, deletes or adds, so it can record that as it goes. I'll add an optional pointer to a record of the prior state. Each rewritten or deleted key keeps its stored bytes, and each added key has none, which is why std::optional is included. The record has to be filled before anything is written, so that a call that fails while writing its values can still be undone from it. A matching RestoreAttributes deletes the added keys and puts back the old bytes of the others, at a cost in proportion to the change. I'm taking the pointer defaulted to nullptr, rather than adding an overload, so existing callers stay unchanged. WriteTrees and ReplaceTreeAttributes then pass their record down to it.

For reads, ReadStoredMany already walks spans read into a buffer. I'll turn its body into a VisitStoredMany template that hands each place and a string_view into the span to a visitor, and ReadStoredMany becomes a thin wrapper that copies. I'm using a template rather than a std::function so the copying path pays no indirect call per value. The public VisitStoredRecords does take a std::function, because its callers live outside. The index-to-entry lookup that throws EQDBOutOfBounds moves into RecordEntries, so both public calls share it.

There are three edge cases. Visits of scattered records come in span order, not index order, and the view is only valid during the call. A read error can throw after some records were already visited, so ForEachAgencyHead must fill a vector of optional heads by place and overwrite every slot in its one-by-one fallback. With an empty entry list the visitor is simply never called.

Tests should check the following. A replace followed by a restore gives back exactly the original attribute set. Untouched attributes do not appear in the record. Added keys are removed again on restore. A replace that fails while writing can still be restored. VisitStoredRecords returns the same bytes at the same places as ReadStoredRecords, for both dense and scattered records, and throws for an out-of-range index. I still need to check how ApplyUpgrade's undo path consumes the new record.